The MIDI chat end-to-end test can hang in teardown. On a loaded machine, closing our JACK MIDI ports and the pad's test client occasionally stalls for minutes inside libjack, waiting on the server. That blocks the whole test run. Teardown should finish in bounded time even when the JACK server stops responding, and the hang should be reported clearly.

Today TearDown in MidiChatE2E resets the event sink, installs a null backend on the shared MidiDeviceManager, and then resets pad_. Our ports close before the pad's client leaves, which avoids one known libjack hang. Even so, this close can still stall inside libjack while it waits on the server. Nothing bounds it, so the test waits for as long as the server does.

I can't make libjack itself time out. What I can do is bound the close from outside. The test-side JackServer starts the server as a child process, so a watchdog thread can SIGKILL the server when the close overruns. That makes libjack's wait fail and lets the close return. I'll run those two resets through a new closeWithin on the shared server with a 30-second bound. That is far above the usual well-under-a-second close. After a kill, the server has to be reaped on the closing thread and restarted at the same rate, so later tests still find a server. The watchdog only sends the signal and must not race with a close that finished normally. The order stays the same: ports close before pad_. A test should check that a normal close returns without killing the server, and that a close that overruns gets a restarted server.